Writing partition tables today trusts the in-memory model too much. A disk that is one unpartitioned volume, with a file system boot sector at sector 0, can get a partition table written over that boot sector. So can a disk whose extended chain was cut short by a read error, a loop or the chain limit. Nothing stops a write when another program holds the drive or has changed its tables since they were read. An extended entry at sector 0 can also overwrite the MBR. Such writes must be refused with a clear message saying nothing was written. The caller must also learn whether telling the OS succeeded.

Right now CheckTablesWritable refuses only GPT disks and drives whose sectors are not 512 bytes. WritePartitionTable then checks that the table's LBA lies within 32 bits and inside the drive. CommitChanges returns void and ignores the result of NotifyOS. Nothing compares the model with the disk as it is now, and nothing asks whether the drive can be opened for writing. A recovery that is refused late, after the tables were changed in memory, leaves the user with little idea why.

There are several causes, and the table reader is where they start. It is gaining two things: WholeDiskVolume, set when sector 0 carries a table signature but DetectFsKind recognises a file system there, and WalkStopped, a text that says why the extended chain walk stopped early (unreadable sector, circle, too many tables). In both cases the model does not describe everything a rewrite would have to keep. So CheckTablesWritable should refuse both, ahead of the GPT test, and reuse the reason text the walk recorded so the message explains the refusal. The reader also keeps each table sector it read in TableSectors as a pair of LBA and bytes. That lets me add CheckTablesUnchanged, which reads each sector again and compares. If any sector differs or cannot be read, I refuse, because writing from a stale model would undo another program's work. Sectors past the 32-bit LBA limit count as unreadable, since ReadSectors takes a uint32_t.

For contention I am adding two entry points. CheckDriveWritable asks ProbeWritable for an errno-style code, and gives an early answer before anything changes in memory. LockForWriting returns a DriveLock held for the length of the write, or null after telling the user. The probe alone is not enough, because the state can change between probe and write. The lock alone would only refuse late. Both share LockRefusalText: EWOULDBLOCK means another program holds the lock, and every other error is reported through SystemErrorText. DriveTitle adds the source path to the drive name when FindDriveSource knows one, which helps with image files. CheckTablesWritable keeps its plain "Drive XXH" name for its own messages.

In WritePartitionTable I add a guard: only drive.Root may write LBA 0. An extended entry whose start is sector 0 gives a child whose AbsoluteStart is 0, and writing its "table" would replace the MBR's entries. I could fix this only in FindTargetTable, and that function also changes to require ExtendedBase != 0. But the writer is the last point every path goes through, so the check belongs there too.

CommitChanges now returns bool, so callers can tell the user when NotifyOS failed and a reboot may be needed. It still clears DirtyTables and rereads whatever the outcome. Before XP it shows the reboot message and returns true. Every caller of CommitChanges needs a look, and recovery probably has to run the checks in this order: busy, writable tables, drive writable, lock, unchanged tables, then placement.

Tests should cover these cases. A boot sector at LBA 0 makes CheckTablesWritable return false. A looping EBR chain sets WalkStopped and blocks writes. A table sector changed after the walk makes CheckTablesUnchanged fail. An extended partition at sector 0 never causes a write to LBA 0. A held lock gives the "locked by another program" text. A failed NotifyOS makes CommitChanges return false while DirtyTables still ends up empty.